The bare name `spec` is used for too many unrelated things: an `FSSpec` in the file-list, picture and image helpers, an `LSLaunchFSRefSpec` when opening a document in a given app, and the `RunSpec` stored in the plugin host's per-run `Session`. Searching for `spec` brings up all of them, and readers can't tell which kind of spec a line touches. I'd like each of these to carry a name that says what it is, so the code is easier to read and search. Behaviour must stay exactly the same.

Right now several functions in this file declare a local called `spec`. `AEDescListToFileList` reads each list item into one with `AEGetNthPtr` as `typeFSS` and copies it into `OutFileList.Spec[i - 1]` while `i <= cMaxFilesInList`. `LoadPictureFile`, `ReadPictureFromFSRefUsingQT` and `GetCGImageFromURLUsingQT` fill one through `EasyNavGetFile` or `FSRef2FSSpec` and pass it on. `OpenDocumentInSpecificApp` builds a `LSLaunchFSRefSpec` with the same name. In the plugin host, `Session` has a member `spec` of type `RunSpec`. None of this is wrong, but one short name covers three types, which makes searching noisy and makes a line like `run_.spec.which` harder to read than it should be.

I'll rename each file-system local to `fileSpec`. That still fits `OutFileList.Spec` and the `FSSpec` type, and it no longer reads like the run description. For the launch record in `OpenDocumentInSpecificApp`, I'll use the same `fileSpec` so the file stays uniform. A name like `launchSpec` would be more exact there, since the struct holds an app and a document rather than a file spec. I'll accept the looser name, because that variable lives for one line before going straight to `LSOpenFromRefSpec`. On the plugin side, `Session::spec` becomes `runSpec`, which matches its type and the `run` parameter it is copied from.

The rename is only safe if every use moves with it. In `AEDescListToFileList` that includes the `sizeof fileSpec` passed as the buffer size. If that stays on an old name, it either fails to compile or picks up something else, and the buffer size would be wrong. For `Session` I need to update `StartSession`, `Frame`, `End`, `CbGetFrame` and `CbMixAudio`. `CustomButton` builds its own `Session`, so it needs a look too. There may be other places that reach `session.spec` or `run_.spec`. A project-wide search should catch them, and the compiler will flag any member access I miss. It will not flag a local I miss if an outer `spec` happens to be in scope. The file-system locals are plain function locals, so that risk is small, but I'll read each function anyway.

Nothing about control flow changes. The loop still stops on the first error from `AECountItems` or `AEGetNthPtr`, and it still copies only the first `cMaxFilesInList` items. `Count` is still clamped with `std::min<int32_t>(i, INT16_MAX)`. The picture helpers still clear the name with `SetName(theName, "")` when `FSRef2FSSpec` fails, and `OpenDocumentInSpecificApp` still falls back to `LSOpenFSRef` when `theApp` is null.

Since behaviour should be identical, tests should pin down the existing contracts rather than anything new. For `AEDescListToFileList`, a list longer than `cMaxFilesInList` should keep only the first entries, report the full count, and stop at the first failing item. For the plugin host, a run's `which` selector, start frame and clip A/B choice should still reach `Frame`, `End`, the get-frame callback and the audio-mix level ramps.